The Import Tile Set dialog opens too small. Qt's default size squeezes the folder path and the file names beside the picture preview, so users have to enlarge the window by hand every time before they can see what they are choosing. It should open large enough to read these comfortably, but never larger than the screen it appears on.

Right now the constructor of ImportTileSetDialog adds the preview frame to the dialog's grid, or to its plain layout, and then accepts whatever size Qt picks. That size is based on the original file dialog's contents, so once the 304 x 160 preview takes its column, the path field and the file list keep too little width. I want a fixed starting size that makes room for them. I take the larger of sizeHint() and roughly 960 by 540, so a bigger hint still wins.

The edge case is a small screen. I clamp the size to nine tenths of the available size of the parent's screen, and use the dialog's own screen when there is no parent. If neither screen is found, I skip the clamp. I only call resize(), so users can still shrink or enlarge the window. A test should check that the first size is at least the floor on a large screen and stays within the available area on a small one.